When the host sends a program change to the VST3 plug-in, the eight parameters jump to the preset's values, but the host never hears about the new values, so its automation lanes and displays go stale. Hosts should see the new values. The parameters' reported defaults should also match what a new instance actually holds.

Today `takeParameter` handles the program id on the audio thread. It writes each preset value into the processor and marks the preset as pending, so that `settlePreset` can later update the unit's record on the main thread. Nothing in `process` writes to `data->output_params`, so the host only learns the new values if something else tells it. I want a flag that only the audio thread touches, set when a program change lands. At the end of `process`, the eight current processor values then go out as output parameter changes at offset 0. That is how a processor normally reports changes it makes itself, and it is better than pushing edits from the controller side during processing. Edge cases: `output_params` may be null, and `add_param_data` may return null, in which case I skip that parameter.

I also record the thread of the last process call in an atomic so the controller can tell when it is on that thread and leave the tree alone. Separately, `gatherPoints` sorts points by offset only. A program change and a parameter edit at the same offset can therefore end up in either order. The program change must come first, so the edit applies on top of the preset. The default value in parameter info should come from the new-unit values (the first preset) rather than `initialValue`, in the CLAP host as well, and that needs `FactoryPresetValues::read` to capture the start values. Tests should pin the ordering at equal offsets, the eight output values after a program change, and defaults equal to a fresh instance's values.